The tests check that a PDF page's ink lines up with the PNG drawn from the same blocks, but nothing checks the SVG export the same way. An SVG whose drawing is offset, scaled or cropped inside its view box would go unnoticed. I want a test showing that the SVG, drawn at one pixel per unit, puts its ink on the same pixels as the PNG.

The test class already compares the PDF's page with the PNG at one pixel a pixel. It measures ink with inkIn at a threshold of 128 and allows each corner of the bounding box to differ by a Manhattan distance of at most 2. The SVG written by encodePicture with PictureFormat::Svg has no such check. Its view box and its drawing could drift apart, through a missing translate, a wrong size, or a margin counted twice, and no test would fail. The simplest honest check reads the SVG back with QSvgRenderer, which means the test file needs that include and the test target probably needs to link Qt's Svg module; that still needs a look in the build files. First I assert that the renderer finds the SVG valid, so a broken file fails plainly and not as an odd ink mismatch. Then I render it into a white RGB32 image sized to the view box, so one view-box unit becomes one pixel.

I reuse the blocks and link from the PDF test, two blocks from blocksAt linked 2 to 1, with kMapping and a title, so arrows and text both contribute ink. I compare the result with png(table, 1) using the same threshold and tolerance as the PDF test. That tolerance allows for antialiasing between Qt's SVG renderer and the raster path. It still catches any offset or scaling that moves a corner of the ink by more than 2. The failure message prints both rectangles so a drift can be read straight off it.